The Regions panel always opens at the same fixed, narrow width. If the user resizes it, that width is lost on the next start. The columns also cut off common values such as large sizes and positions. The panel should come back at the width the user left it, and its columns should fit what an image produces.

Today the panel's width comes only from a fixed constant, kPanelWidth. SetShown takes just the shown flag and keep_window_size, so the start-up code has no way to hand it a saved width. Nothing writes the width out on exit either. The column widths are hard-coded pixel values and the last section stretches, so wide values like "2184, 2184" get truncated. I'll give SetShown an optional width, where 0 means "as before", and store it in a width_ member initialised from kPanelWidth. A restored value gets capped at four times kPanelWidth so a corrupt setting can't swallow the screen. PanelWidth() reports the current width, or the width it had when last shown, so it can be saved on exit.

The settings layer needs ReadRegionsPanelWidth and WriteRegionsPanelWidth, with 0 for a missing or non-positive value. The test should round-trip a width and confirm that both a missing key and a negative one read as 0. Growing the window to make room may push it off the screen, so I'll add a KeepWindowOnScreen helper. The dock's size can only be applied once the layout has taken the dock in, so resizeDocks runs on a deferred single-shot timer.